While a save dialog runs over a dialog, that dialog briefly takes input again whenever a chosen name is refused and the dialog asks again. Windows keeps the owner disabled from the first ask to the last answer, and we should too, so focus and keystrokes cannot reach it in between.

Right now GetSaveFileNameA calls FileDialogRunning(true) just before each backend->ChooseFile and FileDialogRunning(false) right after it. Between two asks the owner counts as enabled. That gap covers checking the answer and, probably, reporting the refusal reason. So the dialog underneath gets an Enabled notification and can pick up input and activation while the refusal is still being handled. The fix is to mark the file dialog as running once, before the loop, and unmark it when the function leaves.

The loop has several exits: the FALSE return when the user cancels, plus the later success and failure returns. Pairing a FileDialogRunning(false) with each of them by hand is fragile, so I will use a small scoped object whose constructor and destructor make the two calls. Only one Enabled transition then happens per call in each direction.

This matches the companion work. That work tracks which dialog each file dialog runs over instead of keeping a bare count. It also keeps Activate away from a disabled dialog and reactivates the top dialog when it becomes enabled again.

A test should check that TakesInput on the owner stays false across a refusal and the re-ask, that it turns true only after the function returns (whether by cancel or by success), and that the owner does not become active in between.